The refinance calculator checks its loan rates, loan amount and cash out with hand-written ranges that do not match their own messages. A rate must be at least 1 although the message says "greater than 0.0", so 0 % and 0.5 % loans are refused. Amounts are described as "less than 99999999.00" while the real limit is 100,000,000. Cash out text that is no number gets a message about a range that is never checked. These fields should follow the shared field rules, so that bounds and wording agree with the other calculators and 0 % loans are accepted.

Today RefinancedAmountOnLeave, MakeRefinanceEvent and AnalyzeRefinance each read their numbers with FieldFloat and then call CheckRange with literal bounds, a hard-coded title and a shared text. The rate and the new rate go through CheckRange(…, 1, 1000, "RATE ERROR", LoanRateText). The amount goes through CheckRange(…, 1, 100000000, "AMOUNT ERROR", AmountRangeText). The cash out is range-checked 0 to 100000000 when the field is left. In AnalyzeRefinance it is only tested with FieldIsNumber, under a comment saying it has no range, and a failure there still shows AmountRangeText.

The cause is that these bounds and texts sit in the code apart from each other. LoanRateText talks of "greater than 0.0", but the lower bound is 1, so 0.5 % fails. AmountRangeText gives 99999999.00 as the limit, but the check allows 100000000. The project already keeps a table of field rules, each entry holding a name, a number kind, lower and upper bounds, an error title and a subject, and ReadInto reads a field against one of those rules. The tests now expect wording like "The loan rate must be between 0.00% and 1000.00%." and "This amount must be between $1.00 and $100,000,000.00.". That is the phrasing the rules produce, so the fix is to read these fields through the rules instead of keeping local ranges.

So I read the amount with Field::EventAmount, both rates with Field::LoanRate, and the cash out with a new Field::CalcCashOut. I add that value to the Field enum, just before Count_, and add its entry to the rule table: Money, 0 to MoneyLimit, "AMOUNT ERROR", "The cash out". I could instead fix LoanRateText and AmountRangeText and change the literal 1 to 0. That keeps two places that can drift apart again, and the cash out still has no honest range in AnalyzeRefinance. Each call becomes ReadInto into a local float, wrapped in Refused with the same focus name as before, so the order of checks and the focused field stay as they were. The start age, years, closing costs and points checks I leave alone.

Edge cases. In RefinancedAmountOnLeave the earlier guard, which returns quietly unless cashOut >= 0, stays, so negative or NaN text while leaving the field still gives no message. Only out-of-range numbers such as 100000010 are refused, now with the cash out wording. That path already has its own cashOut value, so ReadInto writes into a throwaway local. In AnalyzeRefinance the cash out read replaces both the FieldIsNumber test and the later FieldFloat. It has to come before RemainingPrincipalAt, which uses it. Text like "inf" or "1e39" is now refused by the range as well, not only text that is no number. A rate of 0 now passes into the principal and payment arithmetic. I should probably check that RemainingPrincipalAt and the payment code handle a zero rate without dividing by zero.

Other things need to move with this. The refinance tests that relied on 0 or 0.5 being refused now need -1 and -0.5, and the expected messages change to the new wording. The mortgage dialog tests move to the same texts, since they share these rules. I should also search for other uses of LoanRateText and AmountRangeText. If nothing uses them any more, they can probably go.

The tests should pin down the exact new messages for rate, amount and cash out. They should check that 0 % and 0.5 % are accepted as rates, that the order of checks in ChecksInOrder and RefinanceEventChecks is unchanged, and that a cash out of 100000010 is refused when the field is left, with "The cash out must be between $0.00 and $100,000,000.00.".